The cable tests only ever simulate a pulled cable by killing the processor simulator and then starting a fresh one. A real failure is often different: the USB serial adapter is removed while the processor stays powered. The serial device disappears, and it comes back later under the same port name while the processor's state and clock carry on. That case is never exercised. Every existing cable scenario should also run in this adapter-unplugged form and pass the same recovery checks, so that reconnecting is proven to work when the processor did not restart.

Today the fixture pulls the cable in one way only. `pullCableIn` starts a thread that sleeps for the given delay and then calls `sim_->stop(SIGKILL)`, and `pullCableNow` does the same kill inline. `expectRecovery` first checks that Timer2, Timer5, Timer6 and Timer7 have stopped. It then calls `startSimulator()`, asserts `sim_->ready()`, clicks Command1 and expects ComState to read "连接正常". Three tests sit on `CableTest` and three on `CableSequenceTest`, and all of them pull the cable through these helpers.

A kill ties losing the line to losing the processor. When only the adapter goes away, the model keeps running, its clock keeps counting, and the port link has to reappear for the window to reopen. The simulator now handles this case. SIGUSR1 drops the pseudo-terminal and its links but keeps the model. SIGUSR2 serves a new pseudo-terminal under the same links, and `LineServer` carries on from the same start time. What is missing is a way for the cable tests to drive this and to wait for it.

I don't want to copy six tests or add a sibling fixture. Instead I'll make `CableTest` a `TestWithParam` over a small enum with two values: the processor's end is killed, or the adapter is unplugged. `CableSequenceTest` derives from `CableTest`, so it picks up the parameter with no further work. Both suites need their own `INSTANTIATE_TEST_SUITE_P`, and a name generator keeps the test names readable. `pullCableNow` branches on `GetParam()`, and `pullCableIn` simply calls `pullCableNow` from its thread, so the delayed and immediate pulls share one path. The unplug cannot go through `stop`, because `stop` waits for the process to exit. `SimProcess` gains a `signal` method that sends the signal and returns at once.

Plugging back in becomes a helper that `expectRecovery` uses in place of the restart. In the killed case it restarts and asserts ready, exactly as the test does now. In the unplugged case it sends SIGUSR2 and then polls for `ports/com7` under `folder()`, waiting up to 5000 ms with `QTest::qWait(20)` so the Qt event loop keeps running. Then it asserts that the link exists. The fixture probably starts the simulator on COM 7, and that needs a quick check. An ASSERT inside the helper only returns from the helper, so the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to click Command1 against a missing port.

There are a few edge cases. The puller thread calls `GetParam()`, which only reads the parameter, so calling it off the main thread should be fine. In the unplugged case the simulator is still alive at teardown, and the `SimProcess` destructor's `stop(SIGTERM)` ends it. The simulator acts on signals only between frames, so an unplug during a live write ends the line at a frame boundary. That is what the tests want. The wait for the link relies on the old link already being gone when recovery starts. It probably is, because the window must already have noticed the failure and stopped its timers, but I should keep that ordering in mind.

The tests should pin down that every scenario passes under both kinds of pull with identical expectations. The timers stop, the sweep shows "通讯中断，自调已停止" where it already checks that, and after plugging back in ComState reads "连接正常" and Text13 reads a good value again. In the unplugged run this happens against a processor whose state and time carried straight across the outage.